The camera pipeline reports its errors as bare strings, and the kind of string is inconsistent. Some are English developer notes such as "cannot link the decoder", and some are translated sentences meant for the user. A GStreamer error keeps only one half of what it knows: the technical detail while the camera is starting, and the user text once it is running. Callers cannot tell what kind of failure happened, what to show the user, or what to log. Every pipeline error should carry a category, a translated message for the user and the technical detail, whatever the path.

Today `build`, `applyFormat`, `play`, `start`, `changeFormat` and `create` fill a `QString*`, and the `failed` signal carries a `QString`. What goes into that string depends on the path. Link failures and the missing-decoder case write English text meant for a developer. `changeFormat` and the end-of-stream case write translated Chinese text meant for the user. Errors from GStreamer are cut down to one field of `gst::Failure`. `onSyncMessage` keeps only `.detail` for a start in progress, and `dispatch` keeps only `.userText` for a running camera. The UI ends up showing English internals in one case, and the log loses GStreamer's detail in another.

The project already has `gst::Failure`, with a kind, a user text, a detail, `fromMessage` and `log`. Its `textOf` table gives a translated text per kind. So I will pass a whole `Failure` everywhere instead of inventing a second pair of strings. For the errors this file makes itself, I need a way to build a `Failure` from a kind, an optional user text and a detail. I am adding `Failure::own`, which falls back to `textOf(kind)` when the user text is empty. With it, most sites only state a kind and keep their English sentence as the detail. I am also adding a few kinds to the table: `NoCamera`, `NoPicture`, `BrokenPipeline`, `NotReady` and the file-related ones. `describe()` gives a single line for logs, joining the user text and the detail when they differ.

The kinds for this file are as follows. A missing element, or no H.264 decoder at all, is `MissingPlugin`. Link failures between our own elements are `BrokenPipeline`, through a small `broken()` helper, since they mean a bug or a broken installation. A device that gives no source element, refuses to start, or hangs on its way to READY is `CannotOpenDevice`. The `changeFormat` hang keeps its existing translated sentence as the user text. A start timeout and an end-of-stream are `NoPicture`. The end-of-stream keeps its own translated text, with "the camera ended its stream" as the detail.

Edge cases come next. `m_startError` becomes a `Failure`, so the empty checks turn into `isNone()` and clearing becomes assignment of a default `Failure`. I still need to confirm that `isNone()` means exactly "no error recorded". The old fallback to "camera error" when GStreamer gives no text now applies to `detail` only, so the kind and user text from `fromMessage` survive. In `play`, a start error seen on the bus still wins over the timeout message, and success still yields an empty failure. In `changeFormat`, the throwaway `ignored` must become a `Failure` too.

Other code has to follow. The header's signatures change, and it needs the errors header included. `failed` now carries `const kelumo::gst::Failure&`, written fully qualified so queued connections can match it. The type probably needs a registered metatype for those queued connections, which still needs a look. Every receiver of `failed` and every caller of `start` and `changeFormat` must switch to the user text for display and `describe()` or `log()` for logs. The recorder's `lastError` and `attach` move to `Failure` in the same way. The test helper's `onCameraError` should take the whole `Failure` rather than its detail.

Tests should check several things. A start that times out yields kind `NoPicture` with "the camera sent no picture" as its detail. A missing decoder element yields `MissingPlugin`, with the element name in the detail and the `textOf` text as the user text. A GStreamer error during start keeps its kind and source and gets the "camera error" detail only when it has none. An end-of-stream on a running camera emits `failed` with kind `NoPicture` and the translated text. Finally, `describe()` should not repeat the text when the detail equals the user text.